Every place that starts a game session (tests, the record maker, the bench, the spa bot) has to list every game area and supply the game-state reset by hand. A caller that forgets gets a half-registered game. Starting a session should bring up the whole game on its own.

Today `ReadRecord` fills `content`, `data` and `player` on the session options. It then loops over `YOLT::Areas::GetGameAreas()` to push each `registration` into `options.areas`, and sets `options.reset` to a lambda calling `ResetGameState()`. The same three lines, and the two area includes, are repeated in every other session caller. A shared helper would still leave each caller having to remember to call it. So I'd rather have `GameSession::Start` register every game area and perform the reset itself. That probably means the session code now depends on the areas headers, which I need to check. Callers then drop the loop, the lambda and the includes, and `options.areas` comes to mean extra registrations on top of the game.

The flow fixture is the edge case. It adds `RegisterFlowTypes`, which must still run after the game's own areas, so extras have to be applied after the built-in ones. The reset also has to keep running between sessions, because these tests start many sessions in one process. A test should show that this one still reads back the record the record maker wrote for a player, with no areas listed by hand. The flow test should still find its fixture types.